Today the writing commands of the vyke tool (import, index create) fail at once with "database is locked" whenever another program holds the file open. A script running alongside a service has to retry by hand. Writing commands should accept `--wait SECONDS` to keep trying for up to that long before failing. Separately, the tool should gain a `vyke backup SRC DST` command that writes a copy of the last commit.

The shared CLI header declares the common pieces the commands use: option specs like kCacheOption, the CacheCapacity parser, OpenReadOnly, the Run* entry points and the help texts. A write open goes through core::DB::Open, which calls Pager::Open once. If the lock is taken, that error goes straight back to the user. So a lock wait has to live in the open. I'm putting it in DB::Open and driving it from DBOptions::lock_wait: it retries on ErrLocked every 10 ms until the deadline. That beats a retry loop in each command, and library users get the same behaviour. The CLI needs only a shared kWaitOption spec and a LockWait(args) parser that returns std::chrono::milliseconds, which is why the header now needs <chrono>. This mirrors how CacheCapacity is shared.

LockWait gives 0 when the option is absent, so the old fail-at-once behaviour stays. It accepts fractional seconds but rejects trailing junk, negatives, NaN and values above 1e6. The error names "--wait". Each command checks it right after the cache option and reports it with its own prefix. The header also declares RunBackup and kBackupHelp for the backup command. Tests should check that junk and negative values are rejected, that 0 still fails at once, and that a writer waits and then succeeds once another handle releases the file.